Trailing comments in some struct definitions are padded with extra spaces so they line up in a column. The rest of the code puts a single space before `//`. The padding should be brought to that one style, so formatting stays uniform and future edits produce no noisy whitespace churn.

In PositionTable, the fields share, last and held each carry a trailing comment that is preceded by two or more spaces so that the comments line up. The same kind of alignment shows up in SearchFields, on tables, state and Running. Everywhere else, the code leaves one space between the statement and `//`. These columns are maintained by hand. They break whenever a field is renamed or added, and then someone has to re-pad the neighbouring lines, which produces diffs that touch lines with no real change.

I am choosing the single-space style rather than keeping and extending the alignment, because it needs no upkeep. The change is whitespace only, so the members, their default values and the comment text all stay exactly as they are. There is no behaviour for a test to pin down. The build should be unaffected, and a formatter check, if the project runs one, would confirm the result. Other headers probably contain similar padding and still need a look.